Every time a client says hello, the anchor rebuilds the stored JSON of each event above the cursor and serializes it again. With histories of thousands of events this repeated work makes catch-up slow. Each event's stored form should be written once and reused. The bytes on the wire must stay the same.

Today the anchor's hello handler builds stored_json(st) for every event past the cursor and dumps it once just to measure its size. It then pushes the object into a batch that events_msg dumps again. The text of a stored event never changes after it is appended or loaded, so this is wasted work on every hello. Rather than caching whole batch messages, which depend on the cursor, batch limit and backfill flag, I'll keep the per-event text on Stored itself. In the space, I'll fill st.text in both places a Stored is made: load, after the id is computed from the event, and append. In append, the same text is what gets written to events.jsonl, so the file line and the cached text cannot diverge.

The anchor then concatenates these texts into the events message. The size accounting uses st.text.size() + 1, matching the old dump length. The odd-json fault path should still build OJ so its altered writing applies. A test should check that the concatenated body equals dump(events_msg(...)) byte for byte. It should do so for loaded and appended spaces, and with backfill both true and false.